When SPIROMETER_HOME is set to a relative folder, the tests and reports folders end up in the wrong place, for example "data/data/tests". The settings store those folders relative to the data folder. The data folder should be fixed once, from the folder the program was started in.

Today default_data_folder returns SPIROMETER_HOME exactly as given. If that value is relative, say "clinic/./data", the settings then place the tests and reports folders relative to a data folder that is itself relative. The result is a doubled path like "data/data/tests", and it probably also depends on the current directory at the moment each path is resolved. The fix is to make the environment value absolute right where it is read, using std::filesystem::absolute with the current directory at startup. I also apply lexically_normal so "./" segments disappear. I use the error_code overload, and if absolute fails I fall back to the raw value, so startup never throws. The XDG_DATA_HOME and HOME branches stay as they are.

A test should change into a temporary folder, set SPIROMETER_HOME to "clinic/./data", restore the working directory and the variable, and expect the canonical temporary path joined with "clinic" and "data". Comparing against canonical matters where the temporary folder sits behind a symlink.